The all-pass cascade's sample loop always runs the baseline four-lane code, even on machines that have AVX2 and FMA. The rest of the DSP can already pick a faster path at runtime. The cascade is a hot spot, so it should use the wider registers and fused multiply-adds when they are available. On other machines it must keep its current bit-identical behaviour. The header should state that the fast path differs from the section-by-section reference by rounding only. The tests should be able to run the cascade on either path and compare the two.

Today `process` works out which coefficient pairs are gliding and then runs the skewed per-sample loop over `stepPair`. That loop handles one four-lane register per pair. After the loop it refreshes the coefficients of each gliding pair. This loop is the only one, so a machine with AVX2 leaves half its register width and the fused multiply-add unused. I want to choose at runtime through `VectorPath::active()`, the same dispatch the project already uses. Compiling the whole file for AVX2 is not an option, because the binary has to run on the baseline target.

I'll split the current loop into `processBaseline` without changing what it does. The new `processAvx2Fma` hands off to a kernel in a separate header. That header can be built with the AVX2/FMA target flags, so this translation unit stays baseline. The kernel takes four stages in each eight-lane register, which means two of the existing four-lane pairs at a time. Its gliding flags therefore have to be per quad: a quad counts as gliding if either of its pairs is. I'll add a static_assert that `maxPairs` is even, and another that `latest` packs four lanes per register with no padding. The second matters because I pass raw float pointers into the register arrays through a `LaneArrays` struct, and the kernel indexes them as flat lanes. The coefficient refresh for gliding pairs has to stay in `process`, after the dispatch, so both paths share it and it still runs per pair.

Fused multiply-adds round differently, so the AVX2 path can't be bit-identical to `StereoStateVariableFilter`, and the header comment has to say the guarantee now holds on the baseline path only. For tests, I'll wrap the cascade so each `process` call runs under `ScopedVectorPath`, and turn the existing stream test into a runner I use with both paths. The baseline run must still match the sections bit for bit. The AVX2 run should match within a tolerance through glides, block edges, cleared stages and a rate change. Mono input, with a null right channel, needs covering too.